The glyph cache caps itself at a fixed number of entries, no matter how big each rendered glyph is. Small text barely uses memory, but large glyphs (up to the em-size limit) can hold a great deal before the cap is hit. Stroked glyphs also allocate and free a fresh border outline every time one is built, which churns the allocator for no reason. The cache should be bounded by the memory it actually holds, and building the stroke outline should reuse storage from glyph to glyph rather than allocating each time.

Today the glyph lookup clears `glyphs_` once it holds `MaxCachedGlyphs` entries. That count says nothing about memory, because each `GlyphMasks` holds fill and stroke coverage whose size grows with the pixel size. `MaxEmPixels` bounds a single glyph, but a few thousand large glyphs still add up to a lot. I want the bound in bytes. I'll keep a running `glyphCacheBytes_` total, adding each entry's fill and stroke data sizes plus `sizeof(GlyphMasks)`. When adding the next glyph would go past `MaxGlyphCacheBytes`, I clear the whole map and reset the total. That keeps the same clear-all policy as now, so there's no need for LRU bookkeeping. A single glyph bigger than the budget still gets inserted after the clear, which is fine because `MaxEmPixels` caps its size.

The second cost is in `BuildGlyph`'s stroke path. It calls `FT_Outline_New` sized from `FT_Stroker_GetCounts`, exports the outline, rasterizes it, then calls `FT_Outline_Done`. That is one allocation and one free for every stroked glyph. Instead I'll keep member vectors for points, tags and contours. I'll grow each one with a max against its current size so it never shrinks, point a stack `FT_Outline` at their storage, and export into it. `FT_Outline_New` sets n_points and n_contours to the requested counts, so the current code sets them to zero by hand. A value-initialized `FT_Outline{}` starts at zero too, which is what `FT_Stroker_Export` appends from. The contour buffer has to use the element type of `FT_Outline::contours`, and the point counts have to fit that struct's index types. The current code never checked this because `FT_Outline_New` did its own validation. So I'll reject points or contours above 0x7FFF before using the buffers. Overflowing there would corrupt the outline, so skipping the stroke is better. The existing `FT_OUTLINE_NONE` flag stays for non-zero fill.

The buffers live in the object, so the lookup isn't reentrant. It already shares `fillMask_` and `strokeMask_` the same way, so nothing new there. I'll need to include the header for `std::max` if it isn't already pulled in.

For tests, I'd render enough large glyphs to pass the byte budget and check that the cache resets and lookups still return valid masks. I'd render stroked glyphs of growing then shrinking complexity and check that the stroke masks match those from a freshly allocated outline. I'd also confirm that a repeated key returns the cached pointer and doesn't change the byte total.